The source tree is formatted inconsistently. In places trailing comments are padded to columns that no longer line up with their neighbours, and short bodies and calls are wrapped differently from file to file. The whole tree should match the project's formatter settings, so reviews show only real changes and nobody has to hand-tidy spacing.

In this header two trailing comments are off. The one on `archiveDir` in `Form1Options` is padded wider than the formatter's single alignment gap would give. The one on `fetchStatus()` is padded narrower than the one on `archiveFolder()` just below it, so the two adjacent comments don't line up. The same drift shows elsewhere: one-line accessors such as `Form1::fetchStatus` and `archiveFolder` are split over three lines, and long expressions break at different points. I'll run the formatter over the whole tree rather than fix spacing by hand. That keeps every file consistent with the configured column limit and the short-function rule in one pass.

Nothing may change in behaviour. Declarations, signatures, comment wording and default values all stay the same, and only whitespace and line breaks move. Building cleanly and running the existing tests unchanged is the check. Re-running the formatter afterwards should leave the tree as it is.